Resource lookups that take a URL as plain text re-normalise it at every step. Each time, the slashes are fixed and the extension is lowered and pulled out again, whether the call is finding the class, validating, mapping to a file name or picking the cache converter. A URL that has already been normalised once is redone each time. Mapping a URL to a file name also takes the registry lock twice. I want the registry functions to accept an already-normalised resource URL directly, while the existing text forms keep working unchanged for callers that still pass strings.

Today ResourceClass lowercases ExtractFileExt of the text, takes the registry lock and scans the extension table. ValidateURL just calls it. URLToFileName runs FixURLSlashes, rejects an empty result with "Invalid URL", then calls ResourceClass and ResourceDirectory, and each of those locks separately. CacheConverter works from a file name. The depository and library paths call FixURLSlashes and these functions repeatedly on the same string, so every hop pays for normalisation again.

There is a normalised URL type, TGResourceURL, that carries its text and its extension. I will add overloads taking it to ResourceClass, ValidateURL, CacheConverter and URLToFileName, and to TGResource::SetURL and CreateFromStream. The typed forms read URL.Ext() as it is. The text forms work out the extension first, through TGResourceURL::ExtensionKey or by building the URL. I keep the text overloads rather than replacing them, because callers elsewhere still pass strings.

To avoid duplicating logic, I will pull the table scan into FindClass and the ancestor folder walk into FindDirectory, both assuming the lock is already held. ResourceDirectory and the new CacheConverter then call these helpers. URLToFileName takes the lock once and does the class and folder lookups together. An empty extension returns no class without ever taking the lock. The two messages, "Invalid URL" and "Invalid resource URL \"%s\"", should stay as they are, and I'll note both in the header comment.

On the callers' side, the depository's OpenResourceFile, IsFinded and LoadResource, and the library's IsLoaded, FindIndex, FindDepository and LoadFromDepositories, switch to the typed URL. They use URL.Text() wherever a string is needed: the items list, the changed-files list, and the log and error-callback messages. Tests should check a few things. The text and typed overloads should give the same class, folder and file name for mixed-case extensions and back-slashed input. An empty URL should still raise "Invalid URL". A URL with no extension should yield no class. A URL with an unregistered extension should yield the invalid-resource message. A subclass without its own folder should inherit its ancestor's.